The exception classes OutOfRangeException, AprException and ConnectionError each carry hand-written copy constructors and copy assignments. They are long, easy to get wrong and hard to trust. OutOfRangeException is the worst: a copy decides where its message pointer should aim by comparing it against the source object's own storage. I want these exceptions to copy correctly with no special code. A copy, a copy of a copy, or an assigned-to exception must give the same what() text and code as the original, even after the original is gone, and even when the message is empty.

OutOfRangeException holds two things: a borrowed const char* message_ and an owned String owned_. The String constructor copies the text into owned_ and points message_ at owned_.c_str(). Because message_ can point into the object itself, the copy constructor and assignment check whether the source pointed at its own buffer. If it did and the text is non-empty, they repoint. Otherwise they copy the raw pointer. With an empty runtime message, a copy keeps a pointer into the other object's owned_. That depends on how String stores empty text, which is exactly the kind of assumption I don't want.

The fix is to stop storing a pointer into the object at all. The String constructor sets message_ to "" and fills owned_. what() prefers owned_.c_str() when owned_ is not empty. Otherwise it falls back to message_, or "Out of range" when message_ is null. what() now works out its answer from members that copy correctly by value, so the compiler's copy, assignment and destructor are right and the hand-written ones go. The constructor can move inline into the header. An empty runtime message still yields "", because message_ is "". The header comment should say the held text is shared by copies, as String probably shares its buffer. Whether String's copy is really noexcept still needs a look, since the implicit copy's noexcept depends on it. A moved-from exception simply falls back to message_.

AprException and ConnectionError only hold plain values and fixed char arrays. Their hand-written copies did memberwise memcpy, which is what the implicit ones do. ConnectionError's constructors already terminate message_, so re-terminating on copy adds nothing.

Tests should cover several cases. A runtime String message should survive catch-by-value, copy, assignment and destruction of the source. An empty String should give "". The default constructor and a null pointer should both give "Out of range". AprException copied before and after the first what() call should give the same text. ConnectionError copies should keep both message and getCode().